The command-line solver can already save the window's plot with --plot, but it has no way to produce the PDF report that the "Przebieg iteracji" window saves with "Zapisz raport PDF...": the task, the chart, the results, the iteration tables, convergence and one step of each method. Users who script the solver without a display need that report too. rownania-cli should accept --report PLIK, write the same A4 PDF after its output rows, and report failures with the exit codes and messages it already uses for plots. The file must have a .pdf extension.

Today this file does two things for the plot: it finds the rownania-plot helper and it runs it. FindPlotProgram reads /proc/self/exe and tries a rownania-plot beside the executable. It then tries a path built from ROWNANIA_PLOT_FROM_BIN, for an installed tree, and finally ROWNANIA_PLOT_PROGRAM, checking each candidate with access(X_OK). RunPlotProgram spawns the helper and writes the samples to it as hexadecimal floats through a pipe. Nothing here can ask the helper for a report, so rownania-cli has no way to draw one without a display.

The report needs much more than samples: the iteration records, the per-method result fields, and the convergence data. Putting all of that through a pipe would mean inventing a serialisation for IterationRecord. Instead, I let the helper rerun the solve itself. It gets the same inputs rownania-cli got: file name, separator, function (a digit 1 to 4 for a built-in one, or the typed expression), and p, a, b and eps as raw text. Its ReportView reads p the way the CLI does, so text that is not an integer gives 0, and both sides should reach the same numbers. So RunReportProgram only builds an argv of program, "--report", file name, the separator as a one-character string, function, p, a, b and eps, and calls posix_spawn with no file actions. The helper checks for exactly nine arguments and a one-byte separator, which is what this argv produces.

Finding the helper is now needed for more than one program, so I am moving the lookup into a shared FindHelperProgram(name) in platform/helper_program.h. FindPlotProgram becomes a one-line call with "rownania-plot". That drops isExecutable and the <climits> include from this file. The new helper still needs a look to make sure it keeps the same search order and the same build-time macros.

For the exit status I am following the pattern RunPlotProgram already uses. If the spawn fails, I print the strerror text and return kExitPlotUnavailable. waitpid is retried on EINTR, and any other error prints a message and returns kExitPlotFailed. A clean exit with 0 or kExitPlotCannotWrite passes through, so the helper's own file-error message stands. Every other code, including the helper's usage code 64 and expression errors, becomes kExitPlotFailed. A signal prints "rysowanie raportu przerwane sygnałem N". Outside this file, the CLI needs to parse --report, check the .pdf extension, and call this function after the rows. The help text needs the new option, and rownania-plot's main needs to dispatch on --report.

Tests should check several things. A run with --report writes a PDF for a built-in function and also for a typed expression. A name without .pdf is refused. A missing helper gives kExitPlotUnavailable. An unwritable path gives kExitPlotCannotWrite with the helper's message. A non-integer p still yields the same results as the CLI's output rows, and a '.' separator is passed through correctly.